Drawing currently goes through a single global active backend that is swapped in and out with a setter. Callers such as the SVG export and the recording test backend have to install themselves and restore the previous one. Every drawing call should instead be told explicitly which backend to draw on. Then hidden global state cannot leak between uses, and two backends can coexist without depending on lifetimes.

Right now Recorder grabs the global slot in a member initialiser: `previous_` is set from `set_backend(this)`, and the destructor restores it. So whichever Recorder was constructed most recently receives every draw. In the robot drawing test, `plain` and `rec` are both alive, and `rec` silently takes over. The SVG benchmark and the SVG test do the same save-and-restore dance by hand. The real problem is that the primitives consult a global at all. Patching the RAII further would not fix that. So I'm making the backend an explicit first parameter (`Backend& out`) on the primitives and everything above them: draw_frame, the plot functions, the robot and grid drawers.

With that in place, Recorder becomes a plain Backend. It keeps its rect helper and the `calls` list and has no custom destructor. Its header comment should stop claiming that it is the active backend. The call sites I know of need updating: tests that pass `plain`/`rec`/`disp`/`r`, the SVG `drawn` helper, which now hands `svg` to the lambda, and the benchmark. Whether set_backend can be deleted outright depends on whether any caller still uses it, and the app's real on-screen drawing path still needs a look. The tests should pin down that two live Recorders each see only their own calls.